A window that is disabled while a lookup, a filter dialog or a report preview is on screen can still be closed by the user with the title bar's close box or the window manager's keys. The window then disappears under the thing that was working for it. The user's close should instead bring the awaited window to the front, as it already does for a child. The program's own code must still be able to close such a window, because a preview's end closes the windows that waited for it.

Today `closeEvent` refuses only when `frontChild()` exists: it raises that child and ignores the event. The activation handler works the same way for a disabled window. Callers such as `zFiltro::abrir` and `zConsultas::abrir` disable their caller with a bare `setEnabled(false)`, and a preview probably does the same. Nothing records what the disabled window is waiting for, so a spontaneous close goes straight through. I give the window a way to declare what it waits for: `waitFor(other)` disables it and keeps `other` in a `QPointer`, and `reactivate()` clears it. If `other` is deleted, the pointer goes null and the wait ends by itself. A hidden `other` does not count either. `awaitedWindow()` finds the target by walking one step. If the front child waits for a visible window, it returns that window; otherwise it returns the child. Without a child, it returns this window's own awaited window if that is visible. The activation handler and `closeEvent` both use it.

In `closeEvent` I keep the rule that a child always blocks, even a programmatic close. A plain wait blocks only when `event->spontaneous()` is true, so the code that ends a preview can still close its waiters. When a child exists, `awaitedWindow()` is never null, so raising it is sound. The two dialogs' `setEnabled(false)` calls change to `waitFor(this)`. Tests should pin down several cases: a user close is refused while the preview is shown, the user is sent to the preview, a child waiting on a preview makes the opener send the user there as well, the program can close the child, and deleting the preview ends the wait.